When the CalDAV account's password is changed or revoked partway through a write or delete-all run, every remaining calendar is still walked and logged as a failed login. The run should instead end at the calendar that met the refusal, still write its log, and report the refused login.

Right now, once ServerBackend sees a 401 it sets unauthorized_, and every later open() throws the same login-refused RunError. The executor treats that as an ordinary per-target failure, so each remaining calendar gets a "--" row and the run still ends Finished. All targets share one account, so none of those later rows can succeed. I want the generic RunBackend interface to offer a virtual stopped() hook that defaults to nullopt and is asked after each target. The executor then breaks out of the loop with a new Stopped status carrying the error. Keeping the throw in open() would only go on filling the log.

Stopped has to count in failed(), and logFailed() must treat it like Finished so the log is still saved. The CLI's finishRun should print the log path and then the error. The existing unauthorized() accessor goes away, so its callers still need a look. A test should revoke the password after the first calendar, for both run kinds, and check several things: status Stopped with 401, exactly two rows, the third calendar absent from the log, and the stored data untouched past the first calendar.